The match panels need real pictures behind their texts. The list panel and the finished-run panel should get the same navy, gold-rimmed board as the ranking panel, and what sits on them should stay readable. The buttons also lack a pressed look. Today a button shows only its normal, highlighted and grey faces, so a click gives no visible feedback. A pressed button should look sunk in. Its face should be darker and lit from below, and its caption should drop slightly, so that it reads as pushed.

`drawButton` picks its base colour from `s.arg`. A value of 2 gives grey, 1 gives bright orange, and anything else gives the normal orange. It always lights the gradient from the top and centres the caption in the rounded rectangle. I add a pressed state at `arg == 3` inside the same function instead of writing a separate drawer, because border, radius and caption sizing stay the same. A pressed face uses a darker orange, (170, 85, 10). Its gradient is reversed, so the lighter colour sits at the bottom. Its caption rectangle moves one pixel right and down. The existing checks for 2 and 1 come first in the chain, so those faces keep their colours and top lighting. Only 3 reaches the new branch, and every other value still gets the normal orange.

The panels call for a shared fill. `drawRankingPanel` builds its top-to-bottom navy gradient inline, and the new list panel and the finished-run picture need the same board. I put a small `fillShaded` helper next to `font` in this file and declare it in the header with a forward-declared `QPainter`. It fills a rectangle from the origin to the given size with a vertical gradient from top colour to bottom colour. It also turns on antialiasing, because the ranking code set that first and the rim drawn afterwards depends on it. The header comment says so. The other file then wraps it with the gold rim as its board. The helper takes the size rather than reading it from the painter's device, so callers pass `s.size` directly. It needs `QLinearGradient` included here.

Tests should check that the screen shows each panel's picture where no text or control lies, and that the list's run name and the player's place still appear in their colours. For the button, a test should pin that a pressed picture differs from the normal one and that its caption pixels sit one pixel lower.